The GenICam parse benchmark reports only how long our XML parser takes and how that compares with pugixml loading the same text. That ratio mixes the work our reader does to build its nodes with costs no reader built on pugixml's tree can avoid: walking the loaded tree and freeing the parsed map afterwards. Without those separated, we cannot tell how much of the parse time can still be cut. The benchmark should also report the unavoidable floor, measured the same robust way as the existing figures, and express it relative to pugixml's load.

Today BM_GenicamParseVsPugixml runs two timed blocks per iteration, using thread CPU time from threadCpuMs(). The first only loads text() into a pugi::xml_document. The second calls XmlParser::parse and lets the result be destroyed at the end of its scope, so the destruction is charged to the parse. It keeps the best of each across iterations so that a burst of other load inflates neither, and it reports pugixml_ms, parse_ms and their ratio. That tells me the parse costs some multiple of a load. It does not tell me how close that multiple is to the best any reader of this design could do.

A tree-walking reader has to load the document, visit every element, read each element's name plus either its Name attribute or its text, and, when the caller drops the result, free the map. So I want a reference loop that does exactly that reading and builds nothing. It should load with the same flags the reader presumably uses, parse_default | parse_embed_pcdata; that is worth confirming against XmlParser. It should walk from the first child of RegisterDescription with an explicit stack of sibling chains. A node that has a first child counts as a feature or an entry, so I read its Name attribute and push the child. A node without one counts as a field, so I read child_value(). Each read adds the first character as an unsigned char to a sum, and I pass the sum to DoNotOptimize so the compiler cannot remove the walk. Empty strings are fine: pugixml returns "" rather than null, so indexing [0] is a terminator, not a fault.

Destruction needs its own measurement, because the existing parse block hides it inside the scope exit. I parse into a std::make_unique<NodeMap> outside the other timed spans. Then I time only kept.reset() and leave the parse before it untimed. Using a unique_ptr makes the moment of freeing explicit. I could instead restructure the parse block to split build time from destroy time, but that would change what parse_ms means. The existing figures should stay as they are.

Both new figures take the minimum over iterations in the same way as the old ones. The benchmark then reports load_walk_ms, destroy_ms and floor_per_pugixml, which is (walk + destroy) / load, so that the floor can be read directly against parse_per_pugixml. This adds a load-and-walk and one more parse and destroy to each iteration. MinTime(2.0) simply yields fewer iterations, and that is acceptable. The file needs <memory> and <vector>.

There is no unit test to add here. The check is that the floor comes out below parse_per_pugixml: if it does not, the walk is doing more than the reader does. The walk also has to stay comparable in what it touches, meaning the same elements and attributes the reader reads.